The Agent Output window copes badly with large or wide run logs. When a very long line shows up partway through a run, the view's width does not grow to fit it, so the end of the line cannot be scrolled into view. On logs with very many lines, appending can also stall while the index grows under its lock. The window should always scroll wide enough for the longest line, keep up with fast output, and still show every line once the run ends.

Today the dialog uses a plain QListView with setUniformItemSizes(true). Qt then measures only one row, so the horizontal range probably follows the first line, not the widest one, and long lines that arrive later get cut off. Turning uniform sizes off would make Qt measure every row, which is too slow for big logs. RunLogLines already tracks longest_ and exposes LongestLength(), so I want a dedicated view that keeps fast uniform rows but takes its scroll width from that length. The dialog only pushes a new length when Refresh reports new rows, so Refresh has to return a bool. The view should probably own the no-edit and single-selection settings, which then no longer belong in the dialog. I still need to check that it does.

ShowNewLines currently refreshes, then checks runFinished_ and refreshes a second time. I will read the flag before the single refresh instead. Lines stored before the flag is set are then picked up in that same pass, and the timer stops right after it. Separately, spans_ is a vector, so growing it copies the whole index while Append holds the mutex. A deque avoids that, and 32-bit block and offset shrink each entry, relying on blocks staying under 1 MiB or holding one longer line at offset 0. Tests should pin three things: a wide line added late widens the horizontal range, the last lines appear after finish and the timer stops, and Refresh returns false when nothing is new.